The log panel installs its own tooltip and click handlers on the shared map view, so it owns the view's single pointTip and onPointClicked slots. Any other layer's dots can't be served. The map window, which owns the view, should do the dispatching instead.

Right now LogPanel's constructor assigns view_.pointTip and view_.onPointClicked. Each lambda checks for PointLayer::Worked and forwards to the private tip(index) and clicked(index). The view has only one callback of each kind. So whichever component assigns last wins, and a panel that answers only for the Worked layer shuts out every other layer. The fix is to route from MapWindow, which already wires view_->onHover to the stations panel. There, the handlers can pick a target by layer. For that, LogPanel's tip and its click handler have to become public. I'm renaming clicked to pick because the name should say what it does: make the dot's place the other station, under the call worked there.

The bodies stay the same. tip returns an empty QString, and pick returns false, when the index is not below shown_.size(). pick also returns false when places_.latest yields no QSO. The MapWindow lambdas keep the same Worked check and the same short-circuit. A test should confirm two things. Hovering and clicking a Worked dot still reach the log panel. Other layers still get an empty tip and a false click result.